The Split Screen button on the right tool bar is always disabled, so users cannot compare the live picture with a captured one. It should be usable whenever "Show all tools" is on. When that setting is turned off, an open split view should go back to one picture.

Today the right tool bar's constructor disables toolButton_compare and nothing enables it again, so the button is decoration. The view needs a way to know when the user toggles it. The button should follow the "Show all tools" setting from ExtraSettings. I'll give the bar a public setShowAllTools slot, call it once in the constructor with the current value, and connect it to showAllToolsChanged. A click handler emits splitScreenToggled with the checked state, which lets the video view lay out the live and captured halves without knowing about the button itself.

The one edge case is the setting being switched off while the button is checked. Disabling the button alone would leave the view split with no way to leave it, so I uncheck it first and emit splitScreenToggled(false). The header comment has to say the button is enabled with "Show all tools". The side-bar test should check that the compare button is enabled exactly when the bar shows more than the basic tools. The presentation suite should fix the setting to off at start so its results don't depend on what another suite left.